Some of the parser code and its tests no longer match the project's formatting style. The trailing comments on the Designation fields are misaligned, and the bad-designation test table has overlong, unevenly packed lines. Both should read as the formatter would leave them, with no change in behaviour.

In struct Designation, the trailing comments on left_hand, engagement and decimal_comma are aligned two columns past where the style wants them. The longest declaration, `bool decimal_comma = false;`, needs only two spaces before its comment, but each line carries extra padding. The likely cause is a declaration that was renamed or shortened without the comments being realigned. I only pull the three comments back to the common column. Their text and the fields themselves stay exactly as they are, so the struct's meaning does not change.

The same cleanup applies to the INSTANTIATE_TEST_SUITE_P table in the tests. There I rewrap the Bad entries to the column limit. The long M15-6H message becomes two adjacent string literals, which the compiler joins, so the expected text is byte-for-byte the same. The cases and their order must stay as they are, because the test names come from info.index. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then report nothing.